Exporting a model to OBJ holds too much in memory. Every face keeps two full text lines, one for the face and one for its "usemtl" material, and every position, texture and normal number sits in the runtime's general dynamic arrays. On large models this costs a great deal of memory and copying. The voxel box also stays allocated after the faces are built. The written OBJ and MTL text must stay exactly the same, with a smaller footprint.

Right now AddToObjLists formats a whole "f a/a/a b/b/b ..." line and a "usemtl materialNN" line per face and pushes both as strings into ObjFaceLines and ObjMaterialLines. The position, texture-coordinate and normal numbers go into DimArrays through ArrayPushNumber. Both lines can be rebuilt from two numbers: the face's first vertex number and its palette index. The number lists repeat few distinct values, since normals are all zero and texture values are multiples of 1/S. So I'll replace these fields with compact list types from a new obj_lists header. Positions, texture coordinates, normals and material indices go in an ObjNumberList that stores a code per entry plus the distinct values. Faces go in an ObjFaceList that keeps only the first vertex. The writer then produces text per distinct code once instead of hashing bit patterns.

In this file, the new members manage their own storage. The OBJ fields come out of ReleaseNumberArrays, and ReleaseStringArrays goes away. EmptyObjLists now calls Release on each list instead of redimensioning DimArrays to zero. I'm also adding ReleaseVoxels, which frees Voxels and clears VoxelsMayHoldCells once the faces exist. Per the header, MakeToolArrays rebuilds it. Whoever calls it has to be sure nothing reads the voxels afterwards, and that needs checking.

The face line's vertex order has to be kept: offsets 3, 2, 0, 1 from the first vertex, matching the old next−1, −2, −4, −3. Tests should pin down the exact face and material text, including the zero-padded material name. They should also confirm that material lines appear only where the index changes, that a partial last group of numbers is still dropped, and that EmptyObjLists leaves every list at count zero.